The run command keeps its results only in its text logs and summary, so tests and runs cannot be gathered in one place for later querying or comparison across machines. Each test and every recorded run should also go into a results store. That store can be a SQLite file or a PostgreSQL server. Users choose it with a command-line option or in zuvek.toml, and "none" turns it off. Without either, the default is results.sqlite in the per-user data folder. A store that cannot be opened must never stop a test.

Right now RunCommand::Run fills the TestEngine environment (verdict limits, confidence, stop_when_decided) and starts the engine. Nothing persists runs beyond the text logs. The engine environment probably already has a result_sink hook, and the store library offers a location chooser, an opener and a StoreSink that turns engine events into store rows. So the command mostly needs wiring: a `--store` option held as a string and the new `store` key in the side settings. `ChooseStoreLocation` settles which wins, the flag or the config value, and `IsNoStore` recognises opting out. I pass "simulator" or the port as the sink's source label.

The main design decision is about failure. The option is to abort the run when the store is unreachable, or to carry on without it. A store is a convenience layered over the logs, and a down PostgreSQL server or an unwritable file should not cost a long TTFF test. So I catch the exception from opening, print one sentence through host.Say prefixed "zuvek-cli:", and leave result_sink unset. The sink is a unique_ptr declared before the engine. It therefore outlives the engine, and the raw pointer in env stays valid for as long as the engine runs. Both the store's messages and mine go through the same Say callback, so quiet mode and JSON output follow the host's usual rules.

Tests should pin several behaviours. "none" leaves result_sink null. The flag overrides the config key. An empty choice falls back to the per-user default. An unopenable location still lets the test run and prints the sentence. I also still need to check that the help text matches the config comment.